In `tavolier-cli play`, `--human` refuses `level:L`, even though `tournament` accepts it. Neither command can hand the human's chair to one of the seven characters. The goal is for `play` to take `level:L`, and for both commands to take `character:NAME` and `character:NAME@L`. That way a scripted player can play the human's chair the way a real opponent would, and runs can compare how each plays.

At the moment the `--human` parsing in the play options rejects any parsed `HumanPlayer` whose policy is `level`, and its error message lists only call, raise, fold, smart and the acpc addresses. The tournament command already accepts `level:`. Since `HumanPlayer::parse` is learning to read `character:NAME[@L]`, the simplest fix is to drop the level exclusion here and let anything `parse` accepts through. The exception is an outside address, which `acpc::parseSeatAddress` still has to approve. The error text should then list level:L and the character forms, with the valid L values and NAME values, matching what tournament prints.

The one case that needs care is a character under Classic rules. Characters exist only in the Standard rules. Because the rules come from a separate option that may appear after `--human`, the check has to wait until every argument is read. It goes after the `--hands` requirement: if the policy is `character` and `o.rules` is 0, reject the run and tell the user to pass `--rules standard`. Tests should cover three things. An unknown name like `character:Bob` is refused. `character:Marc` without `--rules standard` is refused. Finally, `level:Genius`, `character:Robert` and `character:marc@Genius` under Standard all run and produce different play.